When the grid is resized while the Buddha effect is running, it keeps working from state sized for the old grid. That can index past its buffers or draw garbage. It should notice the new size and start over cleanly at the new dimensions.

Buddha's step increments age_ and reads hits_ and the other per-cell state, which start sized from c.n and stored in n_. Nothing checks whether c.n has changed since then. After a resize the loops and indexing follow one size while the buffers hold another. Reallocating on demand inside step would duplicate what start already does. So I compare c.n against n_ at the top of step and call start(c) when they differ. That restarts the accumulation at the new size instead of trying to rescale the old hit counts, which would not map meaningfully anyway. The check has to run before ++age_ and before any access to hits_.

The same guard is going into Growth, InEdible, Oops and Frozen, so Buddha stays consistent with them. While I'm here I also switch the per-cell write from kit::paint to fx::put from effects/warps/cell_ops.h, which needs that include. A test should step the effect, change c.n both larger and smaller, step again, and check there are no out-of-range accesses and that n_ matches the new size.